Templates let any plain string become the address of code or a document a page loads: script src, base href, a style sheet's href, iframe, frame, object and embed sources. They should accept only addresses the program explicitly vouches for there, and write the filtered marker ("#ZgotmplZ") for ordinary text. Values in the query or fragment of an address the template itself wrote should still work. The JSON of an import map or of speculation rules also holds addresses, so every string in it, keys included, should be filtered as the start of a URL.

Today the escaper has URL steps (UrlNormalize, UrlQuery and the filter used in ordinary href positions), but nothing that tells the address of loaded code apart from an ordinary link. A plain String reaching a script src gets the same treatment as one in an anchor href. The value model has trusted HTML and trusted script, but no kind that means "this address is vouched for". The other files add Value::Kind::ResourceUrl with Value::resource_url, and chain_for now emits a dedicated step for AttrKind::ResourceUrl positions. This file has to give that step and a JSON variant their behaviour.

For the new ResourceUrl step I follow the pattern Html already uses in run_chain. At the first step of a chain (k == 0), a value with is_resource_url() passes through unchanged. Anything else goes on to the generic text path and so into apply, where ResourceUrl always writes kFilteredUrl. Text that has only been produced by an earlier step is never a trusted address, so apply is correct to reject it. I considered filtering rather than replacing, for example passing URLs with a plain http scheme. That would still let a caller point a script anywhere, which defeats the purpose, so replacement it is. chain_for follows ResourceUrl with UrlNormalize, so a trusted value is still normalized.

For import maps and speculation rules the content is JSON, so I reuse js_literal with an `addresses` flag instead of writing a second literal printer. js_value and a new js_address_value both go through one write_literal helper, which keeps the token-fusing check on `before` the same for both. In address mode, js_text runs every String and Html text, and every map key, through url_filter before quoting. Keys matter because import-map specifiers are themselves addresses. Trusted Script normally passes raw at the top level. In address mode it must not, so the condition becomes `top && !addresses` and script text falls through to be quoted and filtered like a string. A ResourceUrl value is quoted as-is in both modes, because it is already vouched for. In plain JsValue it is simply a string.

Edge cases: nested Script was already quoted rather than written raw, and that stays true. Null, booleans and numbers are unaffected by the flag. Lists and maps pass the flag down at every level, and depth is still bounded by Value::kMaxDepth. In apply, a JsAddresses step on text builds a Value from the string, so it gets filtered too. A non-text, non-resource value hitting the ResourceUrl step at k == 0 presumably reaches apply as text via the generic branch. I should check that path.

Elsewhere, the header has to declare js_address_value and the two new Esc values. The parser probably needs to pick JsAddresses for `<script type=importmap>` and `speculationrules`, and that still needs a look. Every switch over Value::Kind has to handle the new kind, which the value file does.

Tests should cover these cases. A String in a script src gives "#ZgotmplZ", and a resource_url value passes. A value in the query of a template-written src is query-escaped. An action between the start and the query of a resource address fails. In an import map, a "javascript:" string and a "javascript:" key are both filtered, a trusted Script is quoted rather than raw, and a resource_url string is kept verbatim. JsValue output is unchanged for existing kinds.